Two places in the code split user text into whitespace-separated words, each with its own hand-written loop: the quick-parse duration code and the note search query. The two should split text the same way, from one shared word-splitting routine, so a fix or change in one applies to both.

Right now the quick-parse file has a local splitWords that walks the text, tracks a start index, and appends each run of non-space characters when it reaches whitespace or the end. NoteQuery's constructor has its own loop that finds the same runs a slightly different way, resetting start to i + 1 after each space. It then folds each word and keeps it only if it is non-empty. The two loops should give the same pieces, but they are separate code that can drift apart. I want splitWords in a small shared header, Words.h, included by both. The local copy goes away and the existing call sites keep the same name.

NoteQuery then loops over splitWords(text), folds each piece, and skips empty results. A lone accent folds to nothing, so that check still matters, and I move the folded string into m_words. Tests should cover leading, trailing and repeated whitespace, empty input, and a query that is only an accent mark.